The cleaning summary reads its history from a journal path worked out separately from the one the cleaning journal itself writes to, so the two can drift apart. An `XDG_STATE_HOME` with a trailing slash, for example, gives a doubled slash. The summary should always point at the very file the journal writes.

Today the `CleaningSummaryModel` constructor fills `historyPath_` from `journalLocation()` in the places header. `CleaningJournal` has its own `folder()` logic. It uses `XDG_STATE_HOME` only when that value starts with '/', and otherwise falls back to `HOME` plus `/.local/state/sorvane`. Two copies of this rule invite disagreement. Asking `CleaningJournal::path()` directly makes the journal the single owner of where it lives, so the model only needs the journal header. Other users of `journalLocation()` still need a look before the old header can go.

I also want `folder()` to trim trailing slashes from an absolute `XDG_STATE_HOME`. That way "/var/st/" yields "/var/st/sorvane/journal.jsonl" rather than a doubled slash. I stop trimming at one character so that "/" itself survives. The directory test should move to `CleaningJournal::path()`. It must pin the trailing-slash case and confirm that a relative value such as "rel" is ignored in favour of the home state folder. Because the journal can be pointed at a chosen folder, the test first has to clear any such override with `useFolder({})`, so the path really comes from the environment.